Whenever the window list is set again, the video presenter re-checks each kept window's output. Under Wine, if the window became a child or stopped being one, it tears down that swap chain and builds a new one. We want a window's drawing mode settled once, when its output is made, and kept while the window stays in the list.

Right now a helper, DrawnThroughGdi, decides whether a window is drawn through GDI: running on Wine and the window has WS_CHILD. The SwapChainOutput constructor uses it to set throughGdi_, and SuitsWindow compares it against throughGdi_ again later. SetWindows calls SuitsWindow on every output it would keep. On a mismatch it resets the output, clears the render targets with OMSetRenderTargets, flushes the context and makes a fresh output. That adds a style query on every call and a teardown path that is rarely exercised. I am dropping the re-check instead of making it more careful. The style test moves into the constructor, with the cached RunningOnWine flag kept static. SuitsWindow goes from the class declaration, and the reset-and-flush block goes from SetWindows. I still need to grep for any other SuitsWindow callers.

The trade-off is deliberate. A window whose child status changes while it stays in the list keeps the mode it started with. A window that leaves the list and comes back gets a new output, and the constructor decides its mode afresh. A test should pin down two things. First, a window kept across SetWindows calls keeps the same output object. Second, under Wine a newly added child window still gets GDI drawing, so Ready() is true without a swap chain.